Some of the test and source files don't match the project's formatter style. A few lines are longer than the column limit, and some columns and initializer lists are laid out inconsistently. Running the formatter produces churn that has nothing to do with real work. I want these files to come out clean when formatted, with no change in behaviour, so that later changes show only meaningful edits.

In this test file, the kColumns initializer has alignment padding that doesn't match how the formatter lines up the braced list. The padding after "id" and "tag" is off, and so is the padding before "flag". Near the end of SmallSamplesAreTruncatedAndSayHowFar, one EXPECT_EQ comparing the customer value_counts of profiles[2] and profiles[1] runs past the column limit. The other test files and the RecordsCatalogSource implementation have the same kind of drift: overlong EXPECT_EQ lines, packed case tables, and wrapped function signatures.

The fix is purely mechanical. I will reflow these spots the way the formatter would, rather than rewording the tests or shortening names, so that future formatter runs are no-ops. Every string, value and argument must stay exactly as it is, including adjacent string literals that get split across lines. The only check that matters is that the suite builds and passes unchanged.